The GFX header writer now stores only each glyph's inked box and can take a per-glyph advance, and the BDF, C-header and LVGL writers can take per-glyph widths as well. The benchmarks still time only monospaced output, and nothing times reading a GFX header back. I want benchmark coverage for the proportional output of every writer and for the GFX reader, each well under a millisecond on a 24 × 24 font. I also want a visible figure for how many bitmap bytes cropping saves on the real 16 × 16 sample font compared with whole cells.

Today the benchmark file times each writer and the C-array reader on a random 24 × 24 font. It does this through `WriteForm`, `RandomStore` and `Characters`, and every glyph is the full cell width. That was enough while the GFX writer wrote whole cells at a fixed byte count per glyph. The writer has since changed. It finds each glyph's ink with `FindInk`, writes only that box and sets the offsets and xAdvance per glyph. A width span now travels in the options of the GFX, BDF, C-header and LVGL writers. None of that work is measured. A per-glyph width path that slows down, or a reader that parses the new variable-length bitmaps slowly, would go unnoticed.

For the writers I am reusing `WriteForm` rather than adding a benchmark per form. One `BM_WriteProportional` switches on `state.range(0)` over four forms, with `DenseRange(0, 3)` and a label naming each form. I build the widths deterministically with 1 + i·7 mod ncol. That keeps every value in 1..ncol, which matches the documented range for the GFX widths, and it varies from glyph to glyph so no fast path for uniform widths hides the cost. The option aggregates I pass, `{"zgedit", false, widths}` for BDF and the five-field one for the C header, rely on the field order of those structs. That order still needs a check against their headers, since the widths field is probably new in each.

For the reader, `BM_ReadGfxFont` writes a proportional GFX header once, outside the loop, from the first `kLargestCb * 224` bytes of the random store. It then times `ReadGfxFont(text, 24, 24, 1)`. If the status is not `Completed`, the run should fail loudly through `SkipWithError` rather than time an early return. Bytes processed is the header text's size, which matches how the C-array read benchmark reports.

The size comparison needs real glyphs, because random bits fill nearly the whole cell and would show almost no cropping. So `BM_GfxBitmapSize16x16` reads `Font16x16hp.fnt` from the test data directory. If the read fails it skips with an error instead of measuring an empty store. It runs in two modes. Monospaced passes an empty width span. Proportional gives each glyph its ink's right edge plus one column, capped at 16 with `std::min`, and glyphs without ink get 8 so the advance never falls to zero. The writer stores only ink either way, so the cropped byte count is the same in both modes and only xAdvance differs. A comment should say so, or the two identical counters will look like a mistake.

The counters come from `MeasureGfxBitmaps`, reported as `whole_cell_bytes` and `cropped_bytes`. The loop also writes the header, so the timing covers the cropping writer itself. `DoNotOptimize` keeps that write from being discarded. `<algorithm>` and `<span>` have to be included for `std::min` and the spans.

These are benchmarks, not tests, so they pin down only two things: the reader must complete on the writer's proportional output, and the byte counters must be reported. The exact byte counts belong in the writer's unit test, which already expects 224 × 6 whole-cell bytes against 2 cropped bytes for its one-glyph font.